The LZMA encoder's optimal parser is slower than it needs to be. At every position it tries, it recomputes the same prices from scratch. Literal prices are computed again even though the probabilities cannot change until the parse's items are coded. The small repeat-price helpers are out-of-line calls inside the hottest loops. Every refill of the distance price tables rebuilds all slot and distance prices, even for length classes whose slot coder was never touched. I want encoding to be faster, with byte-for-byte identical output and the same compression ratio.

Today next_item calls literal_price for opt[1] and again for every cur along the path. Each call walks the literal coder's bit tree for one byte. During a single parse the probabilities are fixed, and the same (coder, matched, byte) triple comes up often. short_repeat_price and pure_repeat_price are only declared in the header, so the inner loops pay for a call on a handful of bit-price lookups. fill_distance_prices recomputes slot_prices for every class and then rebuilds distance_prices for every distance and class. For that it redoes reverse_tree_price per distance, even when no match coded since the last refill touched that class or any distance tree.

For literals I will keep a memo indexed by coder index, matched flag and byte. It is sized coder_count() * 2 * 256 when the coders are created in code_all. Instead of clearing it on each parse, I stamp each entry: the high 16 bits hold a parse stamp, and start_parse bumps it at the top of a fresh parse in next_item. When the stamp reaches 0x10000 the memo is zeroed and the stamp restarts at 1, so a stale entry can never match. Stamp 0 is never current, so the zero-filled initial entries are never taken as valid either. The price has to fit in 16 bits. Eight bits at roughly nine bits each in 1/64-bit units stays under that. A matched literal whose match byte differs from the byte depends on match_byte, so that case bypasses the memo. Matched-and-equal reduces to price(coder, true, byte, byte), so it is keyed like the plain case. Exposing coder_index and coder_at on the literal encoder lets me look up the memo without forming the pointer first. I will inline the two repeat-price helpers in the header. They are trivial, and it saves the call in the loops.

For distances I track what changed. slot_coder_changed[class] is set in encode_match when that class's slot encoder codes a slot. distance_trees_changed is set when a tree slot below first_align_slot is reverse-tree coded. init_probabilities sets both so the first fill is complete. fill_distance_prices then recomputes low_bits_prices only when the trees changed, and slot_prices only for changed classes. It rebuilds distance_prices for a class only if its slot prices or the low bits changed, and it clears the flags afterward. Anything it skips would come out identical, so output cannot change. I still need to check whether anything else writes slot encoders or distance trees. If so, it must set these flags too.

The key test is that compressed output is byte-identical before and after, across normal, fast and max modes and several lc/lp/pb settings. It should include inputs long enough to wrap the 16-bit parse stamp, and streams that reuse one encoder so the memo and flags carry over between them.